The routine that inspects an existing catalogue file before the program uses it is hard to follow. Opening the file, reading its schema version and checking that the song and singer tables have every column the program reads all sit in one deeply nested block, with a loop over table pairs, inner breaks and a version flag reset partway through. I want it flattened into plain steps that read top to bottom. The results must stay the same: the same version for a good catalogue, the same -1 and the same explanation for a bad one.

Today `inspect` opens the file read-only on its own connection. It runs `PRAGMA user_version`, and if that fails it copies the query error into `reason`. Otherwise it stores the version, then walks a braced list of `std::pair`s, song with `kSongColumns` and singer with `kSingerColumns`. For each table it calls `columnsOf` and looks for the first wanted column that is absent. It reports "沒有資料表 %1" when the table returned no columns at all, or "資料表 %1 沒有欄位 %2" otherwise. Then it sets `version` to -1 and breaks out of both loops. It works, but there are four levels of nesting and the control flow depends on `version < 0` doubling as a "stop" signal.

I split it in two. First, a per-table check that gives back the reason text, empty when nothing is missing. Checking for an empty column list once at the top replaces the ternary inside the loop, and an early return replaces the break. Second, a routine that takes the open database and returns the version or -1 with the reason. It checks song first and singer only if song passed, which keeps the old order and the old first-failure message. `inspect` then keeps only connection setup, the open check, close and `removeDatabase`. I prefer this to keeping the pair loop in a smaller function, because with two tables two calls in a row are clearer than a range-for over a brace list of pairs.

There are two edge cases to weigh. If a wanted list were empty and the table missing, the new check would report the table as missing where the old loop said nothing. That only matters if those lists can be empty, which is worth confirming. Also, on success `reason` now ends up set to an empty string rather than left untouched. Callers probably read it only when the version is negative, but that still needs a look.

A test should pin down four things: a valid catalogue returns its `user_version`; a file without a song table gives -1 and "沒有資料表 song"; a song table lacking a column names that column; and a singer problem is reported only when song is complete.